The import-fault test that checks no answer is taken for a later request covers a refused last block only in the import's own deletion write. The user's later save of the lists read also writes blocks, and a fault there, with its last block refused, is never exercised. I want that case covered as its own row: the wrench must keep the image the deletion write left, exactly one error box must appear, and the deletion's "data saved" status must still stand. A mix-up between requests during the second write is as likely as during the first.

Today the row table uses three endings: deleted, refused and saved. The only refusing row faults the second "14" request and makes the wrench refuse the block at index blocks + f.late, which is the last block of the import's deletion write. That branch waits for the refusal message, checks that the image still equals original, that no "set_status data saved" was called, and that host.count("error ") is 1. Every other row runs to the second import. The saved rows then call start_writing and wait for a third import. After that, each such row checks the image against write_image, the lists and results, and that no error box appeared. So the only write that can be refused is the first one. A fault during the save write, where answers from the deletion write could be mistaken for later ones, is never tested.

I'll split refused into deletion_refused and save_refused, with a comment on the enum saying what each ending means. The new row faults the "14" request numbered blocks + 2. Since the deletion write sends blocks "14" requests, that is the save's second block, mirroring n = 2 for the deletion row. The refused index then becomes r.n - 2 + blocks + f.late. For the deletion row this is still blocks + f.late. For the save row it is 2·blocks + f.late, the save's last block counted one later when the faulted block went twice. Deriving it from r.n avoids a second special case. This relies on every block being one "14" request, so the count of blocks per write is worth confirming against write_blocks.

The control flow needs to change shape. Rather than branching once on refused versus not, I'll run the deletion import for every row except deletion_refused. There I check the image against c.write_image, the lists without results, and read_results[1] and read_lists[1], and I remember the resulting image as kept. kept starts as original, so the deletion_refused row still compares against the untouched image. Rows ending saved or save_refused then call start_writing. For refused rows I wait for the refusal, idle two polls, and expect the image to equal kept. The "data saved" count should be 1 exactly when the ending is save_refused, because the deletion write finished first, and 0 otherwise. In the non-refused branch the saved row waits for the third import and checks image, lists and read_lists[2]. The check on read_results[2] being empty moves into expect_lists_without_results, which I'll want to confirm covers it. Both non-refused endings then require zero boxes and "set_status data saved: 3 sequences".

For counting error boxes I'll lift the existing count_if into a boxes() lambda and use it in both branches. It matches calls that begin with "error ", which is stricter than host.count("error "). That count may match anywhere in a call, which would wrongly catch a status text that merely contains the word. I'd rather not rely on that.

Edge cases: f.late must shift only the refusal index, as it does now. With save_refused the deletion write runs unfaulted, because the fault number lies beyond its blocks. The first import's read_lists[0], read_results[0] and stored_rows checks stay common to all rows. The deletion_refused row must not expect a second import, which is why the first wait sits behind r.ending != Ending::deletion_refused.

While restructuring the lambda I'll also fix its body's indentation, which is deeper than the surrounding code. The test pins down that under every answer fault, refusing the save's last block leaves the post-deletion image in place and shows exactly one box. It also keeps the existing guarantees for all other rows.